Impulse Tracker songs that use linear slides convert their pitch slides as if they were Amiga slides. In such songs, E, F, G and the volume column's pitch slides move the pitch by fractions of an octave, whatever the note. VRK slides periods instead, so today the slides come out too far or too short, and the error depends on the note being played. I want these slides to move each note about as far as Impulse Tracker moves it. Songs with Amiga slides should convert as they do now.

The X command is also wrong. It pans over the full byte from 0 to 255, but it is currently treated as Scream Tracker's 0 to 128, so most pans land in the wrong place.

Today `CommandEntry` passes E, F and G on to the shared Scream Tracker mapping, with the channel's `memory`. `VolumeColumn` turns volume column slides into period slides of four times their step, and turns tone portamento into raw values from `kVolumeColumnPortamento`. That matches Scream Tracker 3, where the parameter counts period units. When the song header sets the linear slides bit, Impulse Tracker reads the same parameter as 768ths of an octave per step. Since VRK only slides periods, the only faithful conversion is at the period the channel is actually playing. I need the song flag, which means adding a linear-slides constant next to `kSongStereo`, and I need a per-channel period kept in `SongState`.

The period comes from the note byte the converter already builds, including the sample's `octaves_up` shift, and from that sample's C4 rate. It is 428·8363 divided by the rate (or the default rate when the rate is 0), scaled by 2 to the minus semitones over 12. A slide of u 768ths of an octave then moves the period by period·(1 − 2^(−u/768)). I use the downward form for both directions, which is an approximation but close enough for small slides. I record the period only when a known sample plays a note. Before a channel's first note the period stays 0, and in that case I fall back to the current mapping rather than guessing. I don't follow the period through the slides themselves. The note's period is a reasonable anchor, and tracking every tick would be far more machinery for little gain.

For E and F, the ordinary form moves 4x units a tick. I convert it and clamp the result to 1 through 0xDF, so a large slide never turns into an E or F fine form and a nonzero slide never becomes 0. Fine forms (Fx) move 4x units and extra fine ones (Ex) move x. VRK's extra fine step is a quarter of a period unit, so I prefer the extra fine form whenever four times the units still fits in a nibble, and otherwise fall back to fine. An FF2 at middle pitch may therefore come out as an extra fine slide.

E, F and G share one remembered parameter in Impulse Tracker. A zero E or F has to be resolved against what was last written in the source, because the same parameter converts differently at a different period. That is why I keep the written value separately, and pass a throwaway memory to `ConvertScreamCommand` so the Scream Tracker memory isn't disturbed. A zero G stays 0. G is converted at the period before the row's note, since that note is the target and the slide starts from the old pitch. The volume column's G uses that same earlier period, and its E and F steps count 16 units, four times E's.

Separately, X gets its own case. It scales 0 to 255 onto the 16 positions from `kSpecialPanBase`, rounded, instead of falling through to the shared 0 to 128 reading.

Tests should check slides at C-5, two octaves up and one octave down, which proves the note dependence. They should also cover the fine and extra fine choices, G, and volume column slides, comparing the VRK units against the expected octave fraction. The existing shared-command test has to set the Amiga flag so E, F and G still map as Scream Tracker 3 plays them. X leaves that shared test and gains exact cases for 0x00, 0x80, 0xC0 and 0xFF.